A UTF-16 profile file with an unpaired surrogate in a section name loads wrong. When the whole file is decoded to UTF-8 in one pass, that name reads back as a different name. Such files should load exactly as the system's own per-profile reads give them, just as BOM-marked UTF-8 files already do.

Today LoadAllProfiles decodes the whole file with DecodeText and parses it with ProfileText. The only exception is UTF-8 with a byte-order mark, which goes through SectionNames and LoadProfile. DecodeText turns UTF-16 into UTF-8. An unpaired surrogate cannot survive that round trip, so a name holding one no longer matches what the system returns. I will make DecodeText return an optional that is empty when the UTF-16 units have an unpaired surrogate. LoadAllProfiles then falls back to the system's reads whenever it gets nothing back. Putting this inside DecodeText keeps the fake and the real PrivateProfile consistent. A shared check on StoredText serves both, and the store no longer has to know about encodings beyond the BOM case.

The edge cases are a high surrogate at the end of the text, a low surrogate standing alone, and big-endian byte order. In the profile text test, I am adding a case with a lone surrogate inside a section name. It should show that the one-read parse still agrees with the system's reads on such bytes. Probably the store test should also cover a UTF-16 file whose name has a lone surrogate.